The comment on StartLocked leaves out when a new session gets its firewall allow relative to storing its row, and what happens to that allow when the row cannot be stored. Callers need this stated, whether or not with_row is passed, so they handle failed starts correctly.

The comment on StartLocked covers two things today. With `later`, shaping and the data counter are deferred to FinishStart. A nonzero allowed_client_id means the caller already made the client row and the firewall allow, so a failed start leaves that allow to the caller. It says nothing about the ordering in the ordinary case. As I read the function, a new session is allowed in the firewall before its row is stored, and the allow is blocked again if storing the row fails. That holds whether or not with_row is supplied, and I should re-check the body to confirm. Someone reading the comment cannot tell who cleans up a stray allow.

I'll spell out that ordering and rollback in the comment. I'll also say "no firewall command" instead of "no command" in the allowed_client_id case, since only firewall commands are skipped there. The behaviour itself does not change. A test should probably pin down that a failed row store, with and without with_row, leaves the client blocked. It should also check that a failure with allowed_client_id set leaves the caller's allow in place.